The viewer's line index and its spill file name their temp files in two separate ad-hoc styles, neither of which matches the marked names the rest of the runtime uses for its own temp files. A file left behind after a crash therefore cannot be recognised as ours by name. The copy code makes its temp files in yet a third way. It tries only a few names, and it tells names apart only by process id and a counter, so files left by an earlier process with the same id can exhaust its attempts. I want every temp file made one consistent way, with recognisable names.

Today three places carry their own create loop. LineStore::Spill builds "qxs…" names from the process id, a counter and a tick-based salt. It goes through the file fault seam and tries up to 100 names. LineIndex::MakeFile builds "qxv…" names the same way, with no fault seam, and it also keeps retrying on ERROR_ACCESS_DENIED. The sync TempFile::Create already uses rt::TempFileName with TempKind::Copy, but it makes at most 16 attempts, and its number is only ++counter. A previous process with the same id that left files could push all 16 names into ERROR_FILE_EXISTS. The naming helper already exists here, with Mark and IsOwnTempFile, so the loop belongs next to it.

I add Index and Spill marks to Mark. I add one creator that takes the kind, a folder, the access and the flags, and fills a ScopedHandle and the path. It joins the folder with a backslash unless the folder already ends in a backslash, slash or colon. It mixes the counter with GetTickCount64 times 7919. It checks seams::FileFault before CreateFileW with CREATE_NEW, and it always adds FILE_ATTRIBUTE_HIDDEN. It retries only on "exists" errors, up to 100 times. A pattern helper gives the mark plus "*.tmp" for whoever scans for leftovers, and that user of it still needs a look. A user-temp-folder helper wraps GetTempPathW. When the path is too long it sets ERROR_BUFFER_OVERFLOW itself, so LineStore can read GetLastError after an empty result. The three callers shrink to one call each, and their atomics and atomic includes go away. The index no longer retries on access denied. I accept that, since it now matches the other callers.

Tests should pin several things. The produced names should carry the Index and Spill marks and match the pattern. Fault injection on Create should now reach the index too. A separator should be added exactly when it is missing. An "exists" fault should lead to retries, and any other error should return at once. The too-long temp path should surface ERROR_BUFFER_OVERFLOW.